DirectDraw surfaces give no GDI device context. A program that calls GetDC on a surface to draw text or shapes with GDI, then calls ReleaseDC, has nothing to call. The surface should hand out such a DC. Colours should land correctly on 8-bit surfaces, matched to the surface's palette or else the system palette, and on 16-bit surfaces, packed by the pixel format's masks. The surface should also count as busy while the DC is out.

The surface today keeps its pixels in memory_ and tracks a single locked_ flag for Lock and Unlock. It has SetPalette, GetPalette and SetClipper, but no way to lend its memory to GDI. The GDI Bitmap currently assumes a DIB section with its own 16-bit RGB555 pixels. So I am widening it to carry a raw bits pointer, a bytesPerPixel, and a valueOf conversion. Then a DC can draw straight into memory the surface lends, with no copy and no sync back. GetDC builds that view. On 8-bit surfaces it maps each COLORREF to the nearest palette entry, the lowest index among equals, using the attached palette's entries or the system palette. On 16-bit surfaces it places each 8-bit component into its mask, keeping the high bits.

The surface remembers the handed-out HDC in dc_ and sets locked_. ReleaseDC rejects any other DC with DDERR_INVALIDPARAMS. GetDC returns DDERR_SURFACEBUSY while the surface is locked. Unlock must not end a DC's lock, so it reports DDERR_NOTLOCKED while dc_ is set. The destructor deletes a DC that was never released. The tests should pin down three things. First, text drawn on a palette surface and on a surface with no palette uses the expected indices, and the transparent background stays untouched. Second, 5-5-5 packing is exact. Third, the surface is busy until the DC comes back.